Publishing a walk into a site folder is fragile. If a picture or page cannot be written, for example because the disk is full, the run can still delete the previous run's files and leave a half-updated site. A first publish into a folder that already holds someone's own index.html or images gets overwritten without a word. A photo name that points at a pipe or device can hang the run. Every run also re-reads every photo in full.

The site should stay as it was whenever a run cannot finish. Overwriting files that pelorin did not write should require --force. Damaged pages and unreadable manifests should be reported.

Today `publish` creates the images folder and clears leftovers before it knows anything. Each picture job hashes the whole photo through a `QFile` with `sourceDigest` and writes pictures with `AtomicFileWriter`. Pages also go through `AtomicFileWriter`, so a page write failure throws straight out of `publish` and no manifest is written. A picture write failure is caught only as a generic job failure. The job is then not `done`, its names stay out of the new manifest, and the removal loop deletes the last run's pictures of that photo. That is how a full disk turns a good site into a broken one. The removal loop also runs whatever pictures failed before it. The only guard on manifest paths is a string check for `..` and absolute names.

I want one place that owns the output folder, a `SiteFolder`, and every write, existence check and removal goes through it. That lets containment be enforced in one spot rather than by the `cleanPath` test, and the publisher stops building paths itself. Each job records a precise outcome instead of `reused`/`done`: not reached, made, reused, unreadable or unwritten. I considered keeping the boolean pair with a failure string, but it cannot tell "the photo is bad" from "the disk refused". Those two need different handling. An unwritten photo falls back to the previous run's pictures when `picturesStand` still holds for them. The pictures that did get written are recorded in the manifest so the next run knows about them. Page writes catch `FileError` and keep the old version, adding the name to the manifest only on success.

Removal becomes the last step, and it runs only when nothing went unwritten and at least one photo was published. Otherwise `keepUnreplaced` carries the old manifest's photos and files forward. A removal that fails is reported and its entry kept. A name that is not a regular file is left alone with a note. The manifest itself is written only if something was written or nothing failed, so a run that could write nothing it had to leaves the old manifest untouched. A manifest write failure goes into `unwritten` rather than throwing.

For reading photos I use `PlainFileReader`, which opens non-blocking and refuses odd kinds, so pipes, pipe links and device links no longer hang the run. The first three bytes must be JPEG's FF D8 FF before anything is read whole. To avoid hashing every photo on every run, I record a stamp: size, mtime and ctime with nanoseconds, inode and device. The digest is reused when both the stamp and the picture settings match the last run. Settings become a separate string so they can be compared as well as hashed.

A first run has no manifest (`old.found` is false). Unless `replaceOthers` is set, I look for existing pages, the index, the style sheet and script, and images whose stem matches one of ours with any width. If any are there, I return with `clashes` before creating a folder or removing leftovers. `clashMessage` turns that list into text for the command, capped at ten names. The summary also gains `published`, `damagedPages` from the table's page faults, `unwritten` and `notes`, and the command's exit code has to account for all of them.

Tests should pin down several cases. A full disk must leave every old file byte-identical. Removals must not happen while any write has failed. Nothing outside the site may be touched even through an edited manifest. Unreadable manifests should become notes. A first run into a folder of foreign files must change nothing. Damaged pages must be named. Pipes, devices and sparse files must not hang. A photo changed in place with the same size, such as an edited comment, must get new pictures because its stamp changes.